The test suite has grown past what we can comfortably maintain. The assets tests in particular check many fine details one by one: the font pixel size, hi-DPI checkbox scaling, several base64 decoding variants, lazy image retry caching, the tray icon's PNG header bytes, and a long list of checkbox pixel probes. Many of these overlap or pin incidental details. Reduce the assets tests, and the neighbouring feed tests, to a lean set with one clear case per behaviour, so the suite stays readable and cheaper to change without losing coverage of what users see.

The assets test class currently has twelve slots. It checks the asset lookup order and that only the font files present on disk get registered. It checks that noteFont yields a font whose pixel size matches the requested size and whose boldness follows the weight. It probes a long table of points in the checkbox images, checks that checkboxImage and checkboxIcon scale to twice the size on a hi-DPI ratio, and runs a data table through decodeBase64Image. It checks that LazyImage retries after a broken payload and then keeps the cached image. It renders the background image, and it dissects ICON_B64 down to the PNG signature, the colour-type byte at offset 25, the 36 by 36 size, the transparent corner and the light and dark pixels. Much of this goes beyond the behaviour a reader would notice, and some of it ties the tests to exact byte layouts.

My plan is to keep the tests that describe visible behaviour and drop the ones that fix implementation detail or repeat other cases. In onlyPresentFontsAreRegistered I keep the part that ends with one registered id whose family is "DejaVu Sans". I drop the later part that copies both fonts, checks their order, and then writes "not a font" into VelloaFont.ttf to show that an unreadable file is skipped. That part needs a lot of file setup for a narrow path. The noteFont pixel-size test, the hi-DPI checkbox test, the base64 decode table, the LazyImage retry test and the tray icon test all go as well. Other tests probably still reach decoding and the icon on a normal run, but that needs a check before I rely on it.

For checkboxPixels I thin the table rather than dropping it, because the drawing is the visible part. For the done state I keep the clear corner, the green fill point at (7.5, 12), and the three white tick points: start, corner and end. For the open state I keep the grey bottom edge at (7.5, 1.5), the clear centre, and the clear point where the tick would be. I drop the extra fill point, the first-stroke point, the top and right edge points and the second corner. Each kept row stands for one separate claim about the image, so the table still shows the box outline, the fill and the tick.

I could have merged the removed checks into bigger tests instead. The feed sync tests point the other way for the timeout case: there I turn the separate timeout test into a "time-out" row in failureTable. That row sets fetchTimeout to 1000 against a server delay of 3000 and expects "Operation canceled". That works because the timeout fits the existing table shape. The asset checks I remove have no table to join, so I remove them rather than force them in. The feed tool tests get the same trim: viewMenu and several redundant usage-error rows go.

Once the removals are done, the slot declarations at the top of the class must match the remaining definitions. The closing brace of onlyPresentFontsAreRegistered must still close the function after its tail is cut. Includes such as QBuffer, std::optional, and whatever provides ICON_B64 or LazyImage may no longer be needed in this file, so I need to look at each. The near helper and copyFont are still used by the kept tests, so they stay.

The suite should still pin the asset lookup order, the registration of exactly the fonts present, the checkbox's three colours in both states, and the background image's colour balance. That last check needs blue to dominate red and green, blue to stay under 0.3 of the 300 by 480 area, and gold to be present. After the trim the build must still compile cleanly and every remaining slot must still pass.